The read-loop tests carry a failure-path test, for a missing file or a directory in place of the file, that makes the shared helper take an expected-result argument every other test leaves at its default. Slim these tests down to the line-handling behaviour they exist for.

Today FirstFields opens a RecordReader and reads T.ini with the given minFields. It collects each line's first field and compares the Read result against an expected value that defaults to Result::Ok. Only AMissingFileOrADirectoryIsAFileError passes anything else, Result::File, once with no file and once with a directory at that name. That single test forces every caller through a parameter it never uses, and it checks how the file is opened rather than how lines are split and delivered, which is what the rest of this file is about.

I'll drop that test and the parameter, so the helper always expects Result::Ok and stays a plain "first field of every line" probe. The other test files are being consolidated in the same spirit. Before removing it I still need to check that some other test reports a missing or non-regular data file as Result::File, so that behaviour stays covered. The remaining tests, such as LinesBeyondTheReadChunkArriveWhole, should go on calling FirstFields(n) unchanged.